When a song is disposed of (moved to the sorting folder or deleted), its entry stays in Winamp's playlist pointing at a file that is no longer there. Users want a choice: leave the entry, remove it, or, for a move, point it at the file's new place. This should happen only once the file really went. When there is no playlist editor, the user should be told once.

The fake window system in the tests only knows Winamp's main window. For WM_COMMAND (0x111) it records the id in `commands`. For 0x400 it answers a few playlist queries, such as clearing on lParam 101. Disposal will need more than that. It has to find the playlist editor through IPC_GETWND (lParam 260, wParam 1) and make an entry current with lParam 121. For a move, it rewrites the current entry's path with lParam 1245, whose wParam carries a wide string. For a removal, it sends 0x400 with wParam 104 to the editor window itself, not to Winamp. So I'm adding a fixed `kEditor` handle and an `editorPresent` flag. When the flag is off, GETWND returns 0. The editor branch has to come before the early return for windows other than Winamp.

The fake should behave like a real list so the tests can check the resulting playlist, not just the calls. A removal erases the entry only when the index is within range. It also moves `position` down when the removed index is at or before it and position is above zero. A rename replaces the path at `position`. Both are pushed into `commands` as 1245 and 104, so a test can pin the order. The rename must come before next and the removal after play. A move whose destination is taken, or a delete that fails, must send neither. Two presses with no editor should show `kNoPlaylistEditor` only once. A playlist run that ends part way should keep exactly the entries it did not dispose of, and the current one should stay current.